Curve extraction goes wrong in a few ways, and some of them pass without any warning. A row of markers along a flat part of a curve is treated as a word, so the trace breaks there. A trace that runs into a label at its end keeps the label's pixels, and the label then looks like the curve carrying on. When a grid line is taken for the chart's frame, the curve stops at that line even though the axes go further, and nothing says so. A stretch drawn in a lighter shade is also not reported. Traces should be right, or come with a doubt the user can check.

Today `centreLine` marks pieces as letters using `letterPieces` alone. Only non-letter pieces are followed or can start a trace. After `best` and the `others` are chosen, it works out whether the colour goes on beyond the trace, using `colourBeyondTrace` with the `words` list as one of the exclusions. It then decides `wholeInk`. `markerPoints` uses the same letter test to drop pieces before it looks for marker centres. `findCurve` attaches doubts for extra lines, for a trace cut short, and for a darker line, but for nothing else.

The letter test judges pieces by size and arrangement. On a level stretch, a run of equal markers side by side looks just like a word. Those markers are then not followed, so the trace breaks, and in marker mode they are thrown away. I want a filter on top of `letterPieces`, `lettersNotMarkers`, that gives such rows back. Using the same filter in both `centreLine` and `markerPoints` keeps the two modes in agreement. That is better than retuning `letterPieces`, which other code probably relies on.

Labels are the second problem. When a trace reaches the end of its curve and goes on through a label, the label's ink becomes part of the line. I plan to cut each trace, `best` and every kept other, with `trimmedAtLabels`, and add the labels it cuts off to `words`. This must happen after the `apart` selection and before the slack and `goesOn` check. Then the excluded labels are no longer counted as colour going on, and the `wholeInk` decision sees the trimmed ends.

The third problem cannot be fixed from inside `centreLine`, because the search is shut out of everything outside the detected plot. The honest outcome is a doubt. `endAtInnerEdge` is true when an end sits on the area's edge, within `edgeMargin(width)`, while lying well inside both axes' reference spans. That reasoning only holds when the references are numbers read off the picture, since only then do they have to lie within the plot. So I am adding `referencesRead` to `CurveSearch` and setting it in `runExtract` from `options.autoAxes && !axesUnsure`. When references are typed in, or the axes are unsure, no such claim is made. The end is taken from `best` before averaging and `alongDots`, so it stays a raw pixel. If both ends qualify, the loop keeps the back one. That is fine, since the doubt only names one x, converted with `calibration.toUnits`. The empty-trace guard matters here, because trimming could shorten a trace. Whether it can empty one completely still needs a look.

Last, `findCurve` also asks `lighterStretch` for a part of the line that is lighter than the rest, measured against `tolerance.fading.background`, and turns the result into a doubt with `lighterStretchDoubt`. The new headers (markerrows, traceends, tracestretch) bring in these helpers.

Tests should cover several cases. Markers in a flat row must be followed as curve, and found as centres in marker mode. A line ending in a same-coloured label must stop before the label and must not raise the cut-short doubt. A chart whose detected area is a grid cell inside read axes must give the new Italian doubt with the right x. The same picture with user-given references must give no such doubt. An ordinary line ending at the true frame must give none either, and a line with a faded section must give the lighter-stretch doubt.